The notifications settings module exposes its sources model, filtered model, settings object, initial desktop entry, notifyrc name and event id, and can open the per-application event dialog. The only way to reach these is through the concrete KCMNotifications class. Other parts, such as the embedded views, should be able to use the module through a narrow, stable contract, without depending on the whole KCModule subclass. That keeps those parts decoupled and easier to test.

Today KCMNotifications is a plain KCModule subclass. Its accessors sourcesModel(), filteredModel() and settings(), the initialDesktopEntry/initialNotifyRcName/initialEventId getters, and configureEvents() are ordinary non-virtual members. Any code that wants the models or wants to open the event dialog has to include this header and hold a KCMNotifications pointer. That drags in KCModule and the whole module. I want to pull these read-only getters and the dialog opener out into an abstract interface, NotificationsModuleInterface, with its own header. The class then inherits it as a second base and marks each of those members override. The setters stay out of the interface, and so does useKNotifyConfig() for now. Consumers only need to read state and ask for the dialog, and the setters are backed by the Q_PROPERTY machinery on the QObject side. The interface must not derive from QObject, because a second QObject base is not allowed. So it is a pure abstract class with a virtual destructor, and its signatures must match the existing ones exactly, including const and the QWidget *parent argument.

Other files have to change too. The new interface header has to be created. Consumers that currently take a KCMNotifications pointer probably should switch to the interface, and that still needs a look. A test should cover two things. A consumer written against the interface alone should be able to drive a fake implementation. Calling through an interface pointer on a real module should return the same models, settings and initial values as calling on the class directly.